The X11 editor window has no way to load the plugin's bitmaps by name, so any image the GUI asks for under Linux comes back empty. It should resolve images from the same resources the headless graphics class uses, so the editor draws its artwork.

Today IGraphicsX11's constructor takes only the plug, the size and the fps, and it keeps nothing it could load images from. A named bitmap requested through OSLoadBitmap has no X11 implementation that finds it. The header comment I'm adding says the images should come from the same resources as the headless class, so I'll take an ImageResources by value and move it into a new mImages member. OSLoadBitmap then just returns mImages.Load(name) and ignores the integer id, since lookup is by name.

The new parameter defaults to a default-constructed ImageResources, so existing call sites that pass three or four arguments still compile. Those call sites probably want to pass real resources and need a look. The header needs the ImageResources include. A test should open the editor with known resources and check that loading a known name returns a bitmap, and that an unknown name returns whatever Load gives for a miss, probably null.